Every to-do kept from an imported calendar file stores its whole original text, and that includes each time-zone definition (VTIMEZONE) the item uses. A file with hundreds of events in the same zone therefore stores the same long definition hundreds of times, and the database grows far beyond the size of the data. Each distinct definition should be stored once and shared by all the items that carry it. Reading an item's original back must still give exactly what was kept. Rows kept before this change must keep working unchanged, and large imports should not get slower.

Today `keepToDo` writes `origin.original` straight into `ToDoOrigin.Original`, and `OriginOf` reads it back unchanged. The original is the item as read from the calendar, with every VTIMEZONE it depends on included. Nothing ever compares those zone blocks across rows. That is the cause: the duplication is built into how a row is kept, and a calendar with one zone and many items repeats that zone's text in every row.

I'll add a `KeptZones` table keyed by an integer `ZID`, with `Definition` as a unique blob. `ToDoOrigin` gets a `Zones` text column holding the ZIDs the original was stripped of, in order and separated by blanks. Both go in as new schema steps before the existing `ItemKind`, `ItemTime` and `PostponedFor` steps, and those are renumbered. When saving, `keepToDo` receives the item's zone definitions (`item.zones` from `ItemBridge::saveToDo`). A formats helper, `TakeZonesOut`, splits the original into the remaining text and the zones. Each zone is mapped to a key, the remainder goes into `Original`, and the keys go into `Zones`. When reading, if `Zones` is not NULL, `OriginOf` looks up each definition and `PutZonesBack` puts them before the first component. This applies only to the to-do side, because contacts have no zones. I prefer this to simply dropping the VTIMEZONEs and relying on the TZID names, because keeping originals exact is the whole reason the column exists. Compressing each row would not help either, since it still repeats the data per row.

There are several edge cases. Rows written before the new step have NULL `Zones` and still hold their own zones, so they read back as before. If `TakeZonesOut` declines (returns nothing), `Zones` stays NULL and the original is kept whole. A ZID that no longer resolves in `KeptZones` is skipped, and the item's TZIDs then fall back to resolving by name. That is a degraded but readable result, better than failing the whole read. The order of the ZIDs matters, because reassembly has to match what was read.

Looking up or inserting each zone for every item of a large import adds a lookup per zone of every item, and an insert for each zone not yet kept. So `zoneKey` caches definition-to-key in a `QHash` while a `Batch` is open, and the import's `Apply` opens one right after starting its transaction. The cache lives only as long as the batch, and the batch sits inside the transaction. If the transaction rolls back, the keys of zones inserted in it disappear with the cache instead of pointing at rows that were never committed. Outside a batch, `zoneKey` simply queries every time.

Since `keepToDo_` and the zone queries are prepared once and run for many rows, `Query::bind` looking up each marker by name through a case-insensitive scan is wasted work. I'll resolve each marker's parameter index once in `prepare` and bind by index. `param` will also try an exact-case match before the case-insensitive one, since callers usually spell names as the statement does. The behaviour should be unchanged; whether anything depends on `param` being called during `prepare` still needs a look.

Tests should cover several cases. A to-do with a VTIMEZONE is kept and read back byte-identical. Two items sharing a zone leave exactly one `KeptZones` row. A row with NULL `Zones` reads as stored. A missing ZID is left out without failing. An import rolled back inside a batch leaves no stale zone key for the next save to use.